The text listings (the text view, the task catalog data and the current catalog) now exist, but their view-mode commands, the font command, Select All, Copy and Print/Print Preview are still greyed out. These commands should be enabled in the states where they make sense, so users can switch to the listings, select, copy and print them. Printing must still be unavailable while editing.

Right now GetCommandState only sets the checked mark for ID_VIEW_TEXT, ID_VIEW_TASK_BASE and ID_VIEW_CURRENT_BASE and leaves them disabled. It forces ID_FONT off. Printing and the clipboard commands fall through to the "not built yet" default. The rules I want are these. The text and task-base modes need elements. The current-base mode needs a loaded catalog. Neither may be entered while editing. Font and Select All apply only to the text face, meaning viewMode 1 through 3. Copy works on the scheme face (mode 0) or when text lines are selected, so ShellState needs a textSelection field, filled from the view's m_Text.selection. Print and Preview follow the frame's rule and stay off while editing, even though the view would allow them at any time. Print Direct is always enabled. Select All then has to be dispatched to the view's OnSelectAll. Print, Preview and Copy have to reach the print and copy helpers in the main window. I also shorten the "not built yet" comment.

The old test that asserted these commands stay disabled has to shrink. A new table test should fix the edge cases. With no catalog and no elements, only Copy, Print and Preview are enabled. In mode 3 with zero elements, current-base stays on but text and task-base go off. In a text mode with no selection, Copy is off. While editing on the scheme face, only Copy remains among the listed commands. Print Direct is enabled in every row.